The PO reader is one long function: a lambda for ending an entry, then a line loop that handles comments, continued strings, blank lines and keyword lines all in one place. It is hard to follow, and inner names reuse outer ones: a second `rest` inside the loop and a second `end` in the flag-splitting loop. That trips shadowing warnings and invites mistakes. I want the reader split into small, named steps, one per kind of line, with no shadowed names. Every PO file must read exactly as before, with the same entries and the same errors on the same lines.

Today readPo keeps its state in locals: the entry being gathered, the field a continued string adds to, hasId, hasTranslation and contextLine. A lambda, finish, captures all of them by reference. The loop below it splits the text at LF, drops a CR at the end of a line, and then does everything inline. It handles "#~" and "#~|", every comment kind including the "#," flag splitting, blank lines, continued strings and keyword lines. Inside that loop the keyword tail is called rest, the same name as the remaining text of the file. The flag loop declares its own end, which hides the end of the line split. Both are shadowing, and the other places I am renaming (another, name, given, total, first) are the same kind of cleanup.

The state is shared by every step, so the natural shape is a small struct in an anonymous namespace. It holds a reference to the PoFile and the entry fields as members, and each kind of line becomes a method: finish, comment, continued, keywordLine, and a line method that dispatches among them. I could pass the state into free functions instead, but that threads five or six references through every call. Or I could keep the lambda and add more lambdas, but that keeps one big function with captures that are easy to get wrong. With a struct, each method can simply return its Error, so the "if (Error error = …) return error; continue;" pattern collapses into plain returns. readPo itself shrinks to the line-splitting loop and a final finish(0).

The ordering inside line has to stay exactly as it is. "#~|" is skipped before anything else. Otherwise "#~" is stripped and marks the line obsolete, and any other "#" line goes to comment. Then the text is trimmed, and an empty result finishes the entry. A leading quote goes to continued. Anything else is split at the first space, tab or quote into keyword and tail. entry.obsolete is updated only after keywordLine succeeds, not for continued strings or blank lines, just as before. In keywordLine, the msgctxt/msgid branch must still finish a translated entry first. The msgctxt and msgid checks become early returns of quotedString rather than else branches, and the behaviour is the same. In comment, finish runs only when hasTranslation is set, so comments still attach to the entry that follows.

A few edge cases need care. finish(0) at the end of the file still names the entry's own first line, or the msgctxt line when there is no msgid. A continued string with no field before it still reports the same message. A continued string after msgid_plural or a later msgstr[n] still lands in a throwaway string. The struct is built with aggregate initialisation, the PoFile and an empty entry, and the other members keep their default initialisers, so field starts as None and the counters at zero.

Outside this function nothing should need to change. readPo keeps its signature, and the struct lives in an anonymous namespace. Callers such as the merge test in the build-cycle suite probably just keep calling readPo. That test only renames its loop variable away from po. I still need a look at whether the header declares anything else that leaned on the old locals, which seems unlikely.

Tests should pin behaviour rather than shape. An obsolete entry with "#~" lines and a "#~|" previous string must come out marked obsolete. Comments after a msgstr must start a new entry. "#, fuzzy c-format" must split into two flags. A file ending mid-entry without msgid must report the msgctxt line. A stray quoted line at the top must give the "a string without msgid…" error on its line. CR LF and a byte order mark must still read cleanly. The existing reader tests should pass untouched.